The battery screen shows its own title label at the top, and then the warning, above the table. Today the table always sits below that title-and-warning stack. It should instead fill the screen right under the header bar, with no separate title. Where the warning shows on older systems, the table should start below the warning, so nothing overlaps.

At present the layout code builds a title label pinned to the root's top, puts the warning under the title, and puts the table under the warning. The warning is still laid out when viewDidLoad hides it on system 10 and later, so the table's start depends on that label's height rather than on whether it shows. I drop the title and pin the table's top straight to the root's top. I keep that constraint so the controller can move it once it knows whether the warning is visible. That is why the header gains an NSLayoutConstraint include, a setTableTop setter and a tableTop_ member.

In viewDidLoad, the constant becomes DXHeaderHeight(). When the warning shows, I add the warning's intrinsic height plus 8 of padding above and below it. Giving the warning a preferred max width helps its wrapped height come out right. I guard on tableTop_ being set, since another layout may not provide it. A test should check the table's top on both sides of the 10.0 version check.